Each screen currently carries its own copy of the basic text widgets. The thread list rows use one elided label and one tinted label. The backpack card uses a different themed-text widget. Settings has its own ink label. All of them sit on top of separate text-style scales. Colours are set after construction, and the row note's highlight colour is flipped by hand. The result is that rows, cards, the detail view and settings drift apart in type and in how they react to selection. I want every view to draw on one shared set of text widgets and one type scale, so a highlighted row recolours all of its text consistently.

Today ThreadRow builds its heading and next-action line as ThemedLabel, then calls setTint afterwards to give them the primary and secondaryInk colours. The note is an ElidedLabel capped at two lines. Fonts come from a TextStyle scale where the heading and next action use caption and the time uses smallCaption. The file also pulls in DateTexts, ElidedLabel and TextStyle from its own directory and opens the library namespace. Highlighting is uneven. The heading and next action have setHighlighted, and the time swaps its foreground role. The note needs a manual foreground-role swap plus an explicit update() because ElidedLabel has no notion of highlight.

I am moving the row onto the shared widgets in views/common: ThemedLabel, TextStyles and RelativeTime. That ThemedLabel takes its ink in the constructor, optionally, so the heading gets primary, the next action gets secondaryInk, and the note gets no ink, meaning plain window text. It can cap lines, so the note becomes a ThemedLabel limited to two lines and ElidedLabel can go. Because every ThemedLabel now understands highlight, the note joins the heading and next action under setHighlighted, and the hand-rolled role swap disappears. I considered keeping ElidedLabel and teaching it highlight, but that would keep two elision widgets alive, and the card view is converging on ThemedLabel with a line limit as well.

The shared scale's names differ from the old one. Where the row used caption I now use subheadline, and where it used smallCaption I now use caption. I am assuming these correspond in size, which I still need to confirm in TextStyles. The relativeTime() method stays, but I need to check that whatever it called from DateTexts is now provided by RelativeTime under pw, since the library namespace is dropped. The time label stays a plain QLabel that switches between PlaceholderText and HighlightedText. The next action is still built only when the thread has one, keeps its rowNextAction object name, and still word-wraps. The same migration is happening in BackpackThreadCard, ThreadDetailView and SettingsView, so the old per-folder headers can eventually go.

Tests should pin down several things: the heading renders in the primary ink, a thread without a next action creates no rowNextAction child, and a long note elides to two lines. Toggling setHighlighted on and off should move the note, heading, next action and time to highlighted text colours and then back to their normal inks. The note's return path matters most, because it now relies on ThemedLabel restoring the default colour when it has no ink.